A run of the fetcher keeps no record of what actually went over the wire. It saves the body of each download, but the request and response bytes are gone afterwards, so a run cannot be archived as a WARC. Runs also cannot update an earlier copy: an answer's ETag and Last-Modified are thrown away, so a later run has nothing to ask conditionally with. I want every transfer to be able to report its sent and received bytes to an observer given by the caller, and a fetched file to carry the answer's ETag and Last-Modified.

Today FetchJob::Start takes the share and an optional WriteBudget, sets up the Transfer, and hands back its handle. Nothing along the way gets to see the raw exchange. Finish copies status, final URL, content type, error and size out of the TransferOutcome, and that is all a caller ever learns about the answer. Transfer::Conclude only looks up Content-Type, through LastAnswerHeader. I am making that lookup a small helper and reading ETag and Last-Modified the same way, from the last answer rather than a redirect. Then TransferOutcome and FetchedFile each gain etag and lastModified, and Finish copies them across.

For the wire bytes, I give Start an optional ExchangeObserver. The session keeps one, set with SetExchangeObserver, and passes it to every job it starts. Once the transfer exists, the job asks the observer's TransferStarting for a log. If it gets one, the job wraps the handle and the log in a WireCapture. The observer may decline, and then nothing is captured. I keep the capture per job, not on the observer, so that each transfer's log ends in step with that job.

Every way a job ends has to close the log exactly once, with the right reason. Finish passes on the libcurl code. Cancel passes CURLE_ABORTED_BY_CALLBACK marked as cancelled. FinishWith passes CURLE_FAILED_INIT, because the transfer may never have run. Those paths reach CloseBody, and CloseBody resets capture_ as well. FinishWith can also run before any capture exists, for example on a bad URL, so each call must check for null. I still need to check that End tolerates being called twice, since Cancel followed by a later FinishWith could end the log again. In the class, capture_ is declared before transfer_. Members are destroyed in reverse order, so the capture outlives the handle it hooks into.

Tests should check that:
- Each started transfer gives the observer exactly one ended log.
- Cancelled and never-started transfers are reported as such.
- ETag and Last-Modified come from the final answer after a redirect.